Toolbar commands should always save what the user is still typing into the record before the screen's handler runs, and a conversion error should stop the command cleanly. Today this depends on the order signals were connected in, and any exception a handler throws escapes into Qt's signal dispatch. Screens need one reliable way to wire commands.

Right now `Toolbar::addCommand` connects its own `commitPendingEdits(window())` lambda to `triggered` first. The screen's handler runs after it only because Qt calls slots in the order they were connected. When a conversion error has to end the command, the only way out is probably an exception thrown through the signal emission, and letting exceptions pass through Qt's event loop is not supported. The fix is to register the commit as a before-step on the action itself, and to connect every handler through a single wrapper in handlers.h. That wrapper runs the before-step, skips the handler if it fails, and reports any error the handler throws.

Because the toolbar stops connecting the commit step directly, plain `QObject::connect` handlers no longer get it. So every screen switches to `ui::onCommand`, and this test does too, with `&window` as the context object. The test should still pin two things: a cell that is mid-edit reaches `SMADI` before the handler reads it, and a conversion error keeps the handler from running at all.